The chunk-size generator that splits a byte stream into socket-like pieces exists only inside the framer fuzz test. Other harnesses, such as the loopback endpoint path now being built, need the same chunking. It should be shared from the common fuzz helpers, not copied.

Right now the framer fuzz test defines a local class Chunks. It runs a xorshift generator seeded with seed | 1 so the state is never zero. About one call in eight it returns a size up to 4096; otherwise it returns 1 to 9. The result is clamped to the bytes left, so it never exceeds them. The loopback client is moving onto an Endpoint that takes received bytes and hands pending bytes back, so that code probably wants to feed bytes in socket-sized pieces too. A second copy would drift.

I'm moving the class unchanged into the fuzz bytes header, next to Bytes and the other helpers, inside orvelpdu::fuzz. It uses size_t, so that header needs <cstddef>. In the framer test I replace the local definition with a using declaration. The algorithm stays byte-for-byte the same, so existing seeds give the same chunk sequences. The fuzz test should behave exactly as before, and any other user of the header should build cleanly.